The largest size a stored price row can take is written as a bare "9 bytes per number", apart from the table that says how many bytes each number form uses. If the forms change, the row bound silently drifts out of step. The bound should follow from the forms themselves.

Today MAX_ROW_BYTES is HEADER_BYTES plus PriceStoreRows::NUMBER_COUNT times a literal 9. The 9 stands for the widest way a number is written: the tagged form, at nine bytes. Nothing ties the literal to the forms, so anyone changing a form's size can miss it. Any buffer sized by MAX_ROW_BYTES would then be too small or needlessly large. I'll compute the bound from FORM_BYTES[TAGGED]. That lookup has to be usable in a constant expression and declared before MAX_ROW_BYTES, which I need to confirm. I'll also add a short comment on NumberForm saying it describes how a number is written among its row's bytes.

This only holds while TAGGED is the widest form, which I should check against the rest of the table. A static_assert that no entry in FORM_BYTES exceeds FORM_BYTES[TAGGED] would guard that. A test should check that a row whose numbers all take the tagged form encodes to exactly MAX_ROW_BYTES and fits. The store's comment on PriceStoreRows, which says each number takes one to nine bytes, should still match.